Only the connection server knows how much of a body a memory-held request may keep and what happens when the bytes do not fit. It decides this from REQUEST_METHOD and CONTENT_LENGTH, and on out of memory it drops the body and marks the request. Any other code that fills a memory request would have to copy that logic and keep it in step with the CGI reader. The rule and the out-of-memory handling should live with the memory request itself. The body should also be held in the same buffer type the form input reads.

Today the connection server holds its own copy of the rule. `Params` computes `r.body_limit` with a local `BodyLimit` that picks the last REQUEST_METHOD and CONTENT_LENGTH through `CgiLayer::LastValues`. It passes them to `DeclaredBodyLength` and returns 0 when `ContentLengthValue` throws a `Failure`. `Stdin` then appends each chunk up to that limit and grows the string through `GrowBody`. On `bad_alloc` it swaps the body empty and sets `BodyLost`. Separately, `TakeBody` in the memory request swaps the body out and truncates it to `wanted` if it is longer. That truncation repairs whatever a filler let through. The cap belongs at the point where bytes arrive, not after the fact.

I will move the limit computation and the appending into the memory request code as public functions declared in its header, next to `LastValues`, which the limit computation uses. The server's `Params` and `Stdin` then shrink to one call each. Because appending now stops at the limit, `TakeBody` only swaps. It keeps the `BodyLost` check that throws `bad_alloc`, and its `wanted` parameter goes unused. I also switch `MemoryRequest::Body`, `RequestIo::read_body`, `TakeBody` and `ReadStandardInput` to `BodyBytes` from form_input.h. That way the memory path and the process path hand the CGI layer the same buffer type, and the swap stays a swap. Bytes are added with `insert` instead of `append`.

For edge cases, the remaining room becomes `limit - min(limit, body.size())`. The old `r.body_limit - body.size()` would wrap if a caller passed a limit below what the body already holds, and the new form takes nothing instead. Once `BodyLost` is set, later chunks are ignored. The test responder must now build a `std::string` from `request.Body`'s iterators. Tests should pin down that a POST keeps exactly CONTENT_LENGTH bytes across several chunks and that a GET keeps none. They should also check that a malformed length keeps none, and that an allocation failure empties the body and sets `BodyLost`.